The device tests are full of bare numbers: state-block offsets such as 9 for the master volume, and model codes written as 1, 2, 5 or 0. A reader cannot tell what each number means. When the layout or the model table changes, these tests go stale without anyone noticing. The tests should use the same named offsets and model identities that the library defines, so each case says which model or field it exercises.

Right now the fixture builds its state block with Byte(9, 0x59). The ModelFromProductId case table maps product IDs to raw codes 1, 2, 3, 5, 6, 7 and 8, and uses 0 for everything outside the range. The 0 is actually the bootloader identity, but nothing in the test says so. Other test files and the simulator's model table have the same habit. One of them even keeps a local ProductIdOf helper that recomputes 0x0100 + model. The library already has names for these in Halvex::Model and Halvex::StateBlockLayout, so the tests should use them.

In this file I'll add namespace aliases, Layout and Model, next to the existing using declarations, matching the other test files. The fixture will write Layout::MasterVolume instead of 9. This is a pure substitution: the value has to stay 9, or the construction test that reads the volume back will break. In the product-ID table, each known model gets its name: Nimbra1, Nimbra2, Quorvel, Morvane, Ombrel and Sefira. The 0 entries become Model::Bootloader. 0x0103 stays mapped to a plain 3 because no named constant covers it, and I won't invent one.

I'm not changing behaviour here, only spelling, so no new test is needed. The existing cases still have to pass as they are, because that proves each named constant equals the number it replaces. It's also worth checking that the Route calls still use raw indices. That's acceptable for now, but they could move to named constants later.